The simulator's text draw command is named DrawText, but the native it records is displayText, and the name reads like an action rather than the record of one call. Rename it so the recorded command matches the native, across the simulator, the screen renderer and all tests.

The simulator's native table handles 0x16794e044c9efb58, registered as "displayText", by pushing a DrawText onto the host's display list. DrawText is also one of the three alternatives in the DrawCommand variant, next to DrawRect and DrawSprite. It is easy to mix up with the cairo helper drawText in the renderer, which draws a DrawText onto the screenshot surface. Naming the struct DisplayText after the native it records removes that mix-up and makes the display list read as a log of native calls. DrawRect and DrawSprite keep their names.

This is a pure rename with no change in behaviour. It touches the struct, the variant, the handler, and the renderer's drawText parameter and its get_if. It also touches every test helper that filters the display list: drawn<...> in rowTexts and selectedRowTexts, drewText, drewMenuTitle, and the menu layout, item, end-to-end and screenshot tests. The cairo function keeps the name drawText, since it does draw. The existing tests should pass unchanged apart from the type name. If any place still uses DrawText, the build will fail, so compiling is enough to catch a missed spot.